The projector-selection dialog depends on the whole main window just to read the projector list and set the current projector. It should need only the projector list's keeper, as the other registry dialogs are moving to, so it can be built and tested without the main frame.

Today CSelectProjectorDlg takes a CMainFrame& and keeps it as m_frame. It copies the addresses at opening into m_addresses and, in accept(), hands the pick back as the frame's current projector. Everything it uses from the frame probably lives in the projector store anyway. The discovery and setting dialogs are already being moved off CMainFrame, to the store or plain values plus signals. So I give this dialog a ProjectorStore& held as m_projectors, and the comment now speaks of the store's current projector. No save callback is needed, because the dialog never writes the list. Setting the current projector goes through setCurrentProjector on the store, the way the discovery dialog's context menu now does it.

The implementation file still has to switch from reading the frame's list to projectors() and drop its CMainFrame include. That needs a look. The caller in CScheduleEntryDlg::onSelect passes m_frame.projectorStore() and then reads m_frame.GetCurrentProjector(). That only works if the frame reads the same store, which I should confirm. A test should build the dialog over a bare store, pick the second entry, accept, and check the store's current projector. It should also check that an empty list leaves the current projector untouched.